The names `Font` and `Display` are too generic. A `Font` is really one face file's glyphs at one pixel size. `Display` is the full-screen card display interface. Both should have names that say what they are, so readers stop confusing them with general fonts or screens. Behaviour should stay exactly as it is.

The font loader header includes the font header and hands out `std::shared_ptr<Font>` from `Load`, `LoadAnew` and `Open`. It checks `FontCache` first and otherwise loads the face anew. The comment on the forward declaration already says what the class is: a face file's glyphs at one pixel size, kept by the display. So I'm renaming the class to `SizedFont` and its header to sized_font.h. In the same pass I'm renaming the `Display` interface to `CardDisplay`, since both names are too broad.

This is a pure rename. Caching by (path, size), failure memory and out-of-memory handling keep their current logic. I considered a type alias to ease the move, but it would leave two names for one thing. Instead I'll change every user together: the cache's entries and signatures, the loader, `SdlDisplay`'s overrides and base class, `DrawnLine`, and the source file itself. Other includes of the old header still need a look. The existing tests should keep passing unchanged apart from the renamed types. Whatever covers cached font reuse and failed loads returning null should be checked in particular.